Every caller that runs a device exchange (the programming window's receive and transmit, the monitor, the CLI identify and monitor commands, the tests) builds its own device link and silence timer by hand. Each repeats the line, clock and timeout choices, and some pick them differently. The wanted outcome is that a workflow receives one ready-made exchange context, so the wiring lives in a single place and callers cannot drift apart.

Today ProgrammingWorkflow and RealTimeMonitor take a DeviceLink and a LinkTimer separately. Every call site assembles them itself: ProgrammingWindow builds them from line(), clock() and kSilenceLimitMs. The CLI monitor uses programLine with systemClock and options.timeoutMs. The CLI identify uses a bare SerialLine. That duplication is why the choices differ. I'll make both constructors take an ExchangeSession, which owns the pair, and keep the workflows' internal link_ and timer_ references bound through session.link() and session.timer(). Only the signatures change; the bodies stay as they are.

Call sites then get their session from one factory: openExchangeSession on the GUI side and session.openExchange on the CLI side. The session must outlive the workflow, since the workflow holds references into it. A unique_ptr held for the whole call covers that. The identify command loses its direct line handle, so it writes CAN through link.line(). The MemoryLink test fixture should construct an ExchangeSession and expose link and timer as references into it. Existing tests should then show that receive, transmit and monitor behave exactly as before.